Some damaged JPEG files make the generic header reader misbehave, because Qt's JPEG plug-in can leave the reported image format unset. The reader should only trust a format value that falls within the valid QImage formats. Otherwise it should report no header facts, so broken files fail cleanly.

Right now readGenericHeader takes reader.imageFormat() and returns empty facts only when the result equals QImage::Format_Invalid. Anything else goes straight into the switch that maps formats to header facts. For some damaged headers, Qt's JPEG plug-in apparently leaves the format unset. What comes back is then not a real enumerator. Comparing it to Format_Invalid does not catch it, and letting a value like that flow through the switch as a QImage::Format is not sound.

I plan to read the raw bits into an int with std::memcpy. That needs a static_assert that the sizes match, plus a new include of <cstring>. I then accept only values strictly above Format_Invalid and strictly below QImage::NImageFormats, and only after that convert the int back to QImage::Format. This avoids depending on a cast of an out-of-range enum value. Negative values, zero and values past the last format all return empty facts. Valid formats take the same path as before. A test should give a JPEG with a corrupted header and expect empty facts. It should also check that ordinary images still produce their facts.